Several render test helpers (drawMix, drawSmallMix, drawSmallBoxes, drawOtherStates, drawSmallUntextured, drawQuadMix, and drawColourRows in another test file) each end with the same five lines. Each copies the colour target's bytes and then the depth target's bytes into a vector, destroys both rasters, and returns the vector. The copy also relies on the enclosing W and H rather than on the rasters' own size. I want this finishing step written once and shared across the test files, with exactly the byte layout the comparisons expect today, so the helpers stay consistent.

Each draw helper today builds its result by constructing a vector from colour->pixels over W * H * 4 bytes. It then appends depth->pixels over the same W * H * 4 bytes, calls RwRasterDestroy on colour and then on depth, and returns the vector. The sequence is copied word for word into every helper, and drawColourRows in another test file repeats it as well. Nothing is broken right now. But with this many copies, a later tweak can easily land in some of them and not others, and then the outputs the tests compare stop matching for reasons unrelated to rendering.

I'll put a single inline function in the shared test header, next to noiseTexture and differingBytes, where every render test file can see it. It takes the colour and depth rasters, returns the colour bytes followed by the depth bytes, and destroys both rasters. Each call site then becomes a single return. I prefer a plain function to a macro or a small RAII holder. The call sites already control the order of flush, reset and readback, and all they need is the final "hand over bytes and free" step. An owning wrapper would change how the rasters are passed around in every helper, which is not worth it here.

The byte count should come from the raster, not from the caller's W and H: colour->width times colour->height times 4, computed in size_t so the product can't overflow int. That drops a hidden dependence on the local constants. I use the colour raster's size for both copies, on the assumption that the depth target always has the same dimensions and 4 bytes per pixel. That holds wherever W and H were used for both before, so behaviour doesn't change. The copy still happens before either destroy, as it does now, so no freed memory is read.

Any call site that reads from the rasters after packing them, or that sizes them differently, would break under this change. Before converting each helper, drawQuadMix included, I need to confirm that the last thing it does is reset states and then return the packed bytes. The header also needs the vector and cstdint includes it already uses. Anything else that still repeats the same five lines probably needs a look too.

No new behaviour needs a test. The existing comparisons between vector and scalar runs, quads and triangles, and pixel pipelines already check the output byte for byte. They should pass unchanged, which confirms the helper keeps the colour-then-depth order and the total length of twice width times height times 4.